The public XML DOM header pulls in pugixml's header, so every file that uses the node handle has to have pugixml on its include path and compiles the parser's declarations. The parser is an internal detail of the library's XML support and should stay that way: callers should be able to include the header and use the node handle without knowing which parser sits underneath or having its headers installed. Node behaviour must not change, including identity, equality, the null handle and attribute nodes.

TXmlNode holds a pugi::xml_node and a pugi::xml_attribute by value, plus an FIsAttribute flag. Value members need complete types, so the header has to include pugixml.hpp. The private constructors and Wrap also take the parser's handles, and Key() calls internal_object() on whichever handle is active. Every consumer of the header therefore depends on pugixml's header.

A pugixml handle is only a wrapper around a pointer to its xml_node_struct or xml_attribute_struct. I can store those two raw pointers instead, defaulting to nullptr, and forward-declare the structs and handle classes inside namespace pugi. Pointers to incomplete structs are fine as members. A pimpl or an opaque byte buffer would also hide the parser, but both add indirection or layout guesswork for something that is already just two pointers. The private constructors and Wrap take the handles by const reference. Two private accessors, PugiNode() and PugiAttr(), rebuild the handles on demand. Their bodies and the constructors' go in XmlDocumentData.h, where pugixml is complete, so they can stay inline. Key() just returns the stored pointer.

Every use of FNode or FAttr as a handle in the library's .cpp files has to change to PugiNode() or PugiAttr(). That covers NodeType, NameView, RawName, NodeValue, SetNodeValue, ParentNode and the rest, plus TXmlDocument::ImportNode, which reaches into Node.FNode as a friend. operator== now compares raw pointers. pugixml's handle equality probably compares the same internal pointers, so its meaning should not change. For a non-attribute node FAttr stays null, and I expect PugiAttr() to then give an empty attribute handle. FIsAttribute still answers without touching the parser.

Tests should cover several things. A translation unit that includes only the public header, with pugixml off the include path, must build. Equality and Key() must match for two handles to the same element or attribute and differ for distinct nodes. An attribute and its owning element must compare unequal. A default handle must still report type 0 and empty names and values. Import, parent lookup and setting values should work as before.